The editor keeps private copies of the plug-in's parameter mappings. The key high-pass slope selector hard-codes the values 0.0, 0.1, 0.2 and 0.3 in one direction and its own thresholds in the other. The transfer display rebuilds the threshold, crest, knee, makeup, dry-mix and output-gain dB formulas inline. If any mapping changes in the processor, the selector or the curve can quietly stop matching what the engine does. The editor should draw and send exactly what the processor uses, from a single source, with no visible change in behaviour today.

Today comboBoxChanged turns the selector's item id into a float with a chain of conditionals. Id 1 gives 0.0, 2 gives 0.1, 3 gives 0.2, and anything else, including 4 and the id 0 of no selection, gives 0.3. showParameters goes the other way with its own thresholds: below 0.1 is id 1, below 0.2 is 2, below 0.3 is 3, and otherwise 4. updateTransferDisplay spells out the processor's dB mappings again in single precision. That covers threshold, crest, knee, the two-branch makeup with its squared lower half, the dry attenuation as span minus dry times span, and the output gain from span and offset.

Nothing here is wrong yet, but it is all duplication. The slope values now have a home next to the engine. There is an enumeration of the four modes and a table of the exact value that selects each one, and the mode lookup is typed. The per-parameter dB conversions exist once, in float, for the display. The editor should call those instead of re-deriving them. Then a change to a mapping reaches the curve and the selector with no second edit.

For sending, I index the value table by mode. Ids 1 up to, but not including, the mode count map to mode id − 1. Every other id falls to the 12 dB mode, which keeps today's fallback of 0.3 for id 4 and for no selection. I note that fallback in a comment, because it is easy to read as a bug. For showing, I use keyHPSlopeModeFor and add one. I don't reuse the editor's thresholds, so the selector shows the mode the engine actually runs for that value. That may differ from the old thresholds for values off the table, since the engine treats unknown values as off. I still need to check that keyHPSlopeModeFor can never return the count itself, because count + 1 is not an item.

For the display, I replace each inline formula with its shared float function and check that the arithmetic is unchanged. The makeup lower branch is still (a·a) times the full scale, in the same order. The display's dry value is the negation of v·span − span, which equals the old span − v·span. The special case stays: dry of exactly zero still sets dryDb to 180 so there is no readout. The ratio slope is left inline because the display draws it with its own cubic curve rather than the engine's mapping. I say so in the comment. The file needs the mapping header included.

The mapping file also changes alongside this. The makeup square becomes a shared helper so the double and float paths can't drift apart. The engine's dry gain goes through the float dB function. There is also a lookup that names a slope only from an exact table value. The test setup can then build its settings from parameter names and the table rather than raw indices and a hand-copied value.

Tests should pin a few things. Each selector id goes to the value it sends and back to the same id. The no-selection and out-of-range ids send the 12 dB value. Each float dB function matches the old inline formula bit for bit at a spread of values, including 0.5 for makeup and 0 for dry. The exact-name lookup returns the count for a value that is not in the table.